On a small screen the patent request forms' attached-document lists run too wide. The "11. Documentos Anexados" list in the first form is a single wide column with each document's extra boxes beside it. It should stand in two columns like the other request forms, with shorter wrapped captions and extra boxes on the line below. Tab should move through the boxes in the order they appear.

Today two request windows lay out their document columns by hand. The PCT form places each document, rewraps its caption to a shorter width, puts the further row on the next grid line across four columns, chains tab from the sheet box to the extra box, and advances the line. The general-petition form repeats the same steps except the tab chaining, wrapping only when it has more than one column. The first form still gives each document a whole grid row and puts its figure, CD or "Outros" box in column 3. Adding a third hand-written copy for that form would be worse than sharing one routine in RequestWindow, next to document() and indentedRow(). One caption width for columns lives beside LongCaption.

The shared routine calls document() with the "Fls" label and passes through whether the extra box takes focus. It rewraps the caption, adds the further row and advances the line itself. It links tab from Fls to the extra box only when that box accepts focus. The general petition passes its holder widget as the extra box, so that link may be skipped, and it chains its own boxes after each sheet box. It now wraps captions even when shown in a single column, which I should check looks right. In the first form the line counter restarts at 0 when the second column begins. A test should check the wrapped captions, that further rows sit directly under their document, and the tab order.